The team's `share_after` hands tasks 0 .. count-1 to whichever thread is free next, all from the same end, in ascending order. In an operation of many steps, such as a sweep per pivot, this leaves the calling thread to pick up arbitrary tasks once its `first()` work is done. The other threads also land on different parts of the data from one call to the next, so cache locality is lost. We want the calling thread to get the tasks `first()` makes ready soonest, and each worker to tend to keep the same region across calls. Every task must still run exactly once.

Right now `share_after` runs `first()` on part 0 and then has every thread, the caller included, pull indices from one `std::atomic<int64_t> next` with `fetch_add`. Tasks go out in ascending order to whoever is free. The caller reaches the counter late, because `first()` runs before it, so it usually ends up with tasks from the middle or the tail. On repeated calls over the same data the mapping from thread to task is essentially random. The result is poor cache reuse, and the caller does not start on the tasks nearest the work it just finished.

What I want is two ends. The caller takes from index 0 upward once `first()` returns, and the workers take from count-1 downward. The workers start right away, so they fill in the back half, and the caller meets them somewhere in the middle. Two separate counters would race at the crossing point: a task could be claimed twice, or one could fall through the gap. So I pack both ends into one `std::atomic<uint64_t>`, with `first` in the high 32 bits and `end` in the low 32. A take loads the word, gives back -1 if `first >= end`, and otherwise tries a `compare_exchange_weak` to the narrowed pair. That makes each claim one atomic step on both ends. Relaxed ordering is enough, because `for_parts` waiting for every thread to finish already publishes the results, just as the old counter relied on. I'll put this in a small `TaskEnds` class next to the team.

There are edge cases. A negative count has to clamp to 0, and a count of 0 has to return -1 immediately. The 32-bit packing caps count at about 4 billion. That is far beyond any task count here, but the cast is silent, so it probably deserves a look or an assert. The `-1` sentinel works because a real index is never negative. The doc comment on `share_after` needs rewriting. It should stop promising ascending start order, describe which end each thread takes from, and keep the rules that `first()` must not touch what tasks touch and that results must not depend on the thread.

For tests: every index from 0 to count-1 runs exactly once under many threads and over many repetitions, including counts of 0, 1, and fewer than the number of threads. On a single thread the caller should take all tasks in ascending order. A direct unit test of `TaskEnds` should alternate `take(true)` and `take(false)` and check that the two ends meet without a duplicate or a gap.